On a small screen, such as an 800 × 480 panel, a program window opens larger than the screen. With no window manager to place it, its top can end up out of reach. Several related problems have the same root. The fit to the screen only counts the client area and ignores the strip below it. The desktop scale is always read from the first display. If the window system gives the window a different size than requested, the picture is drawn as if nothing happened. Windows should open at the desktop's scale as far as the screen allows, never larger than the screen. A window the program did not place should open fully on screen with its top left reachable. The picture should always be drawn correctly in whatever size the window actually has.

Right now `MakeWindow` calls `ChooseWindowScale` before the SDL window exists. That function reads the DPI of display 0, turns it into a whole-number scale, and lowers the scale while `width * scale` or `height * scale` exceeds the usable bounds of display 0. It clamps the result to 1..4. The SDL window is then created at exactly client size times that scale. `FitSdlWindow` later resizes it to `(height + StripRows) * scale`. Presenting assumes the window surface is exactly the picture at `window.scale` from the origin. `CopyRect` takes only a vertical offset and the scale.

Several faults follow from this. The fit ignores the strip rows, so a window can be fitted and still overflow by the strip. When the picture does not fit even at scale 1, nothing limits the window, and it is created larger than the screen. Position is only chosen per axis from `CW_USEDEFAULT`, and SDL's undefined position gives no guarantee the top left stays visible. Display 0 may not be the display the window is on. Finally, the window system is free to hand back a different size, and presenting never notices.

I want to separate two things. The first is the scale the desktop asks for, which I store as `desktopScale`, read per window through `DesktopScale(object->sdl)` once the SDL window exists. The second is how the picture is laid out in the window as it really is. `SizeToScreen` fits the picture plus strip at the desktop scale into the usable bounds of the window's own display. It caps the window size at the screen size. If the program left placement to us and the window is not shown yet, it positions the window with the top left on screen.

`UpdateLayout` then lays the picture out from `SDL_GetWindowSize` every time. That gives the scale, offsets, strip top and how many client rows stay visible. It reports whether anything changed, so presenting can redraw everything when the window system resized us behind our back. The alternative the code suggests would be to keep resizing the backing store and strip to follow the window, which `ResizeStrip` and `retiredSurfaces` exist for. Laying out a fixed picture inside whatever window we get is simpler, and it keeps the program's client size stable. With that, `ResizeStrip` and the retired-surface bookkeeping can probably go. I need to check that nothing else still calls them.

Edge cases:
- `SDL_GetWindowDisplayIndex` can fail. I fall back to display 0.
- If the usable bounds cannot be read or come back empty, I treat the screen as unknown. The window then keeps the full scaled size and is not repositioned.
- Placement now counts as ours if either coordinate is `CW_USEDEFAULT`.
- Repositioning happens only while the window is invisible, so a later refit after a strip change does not move a window the user already sees.
- On a screen too small for the picture at scale 1, the window is clipped to the screen. The layout must keep the strip in view and draw the picture from the top left.

Other parts have to move with this:
- The header gains `desktopScale`, `placedByProgram` and `layout`, and declares `SizeToScreen` and `UpdateLayout`. `ToDevice` goes away.
- `FitSdlWindow` calls `SizeToScreen` and marks the whole window dirty.
- Presenting calls `UpdateLayout` and fills black margins when presenting whole.
- `CopyRect` takes left, top and a clip rectangle.
- `SameLayout` requires a scale-1 layout at the origin with all client rows visible.
- Pointer mapping probably needs to use the layout instead of `ToDevice`; I still need to check that.

Tests should pin down the pure pieces, `ScaleThatFits`, `PlaceOnScreen` and `LayOutPicture`. The strip must count toward the fit. An 800 × 480 screen with a larger picture must yield scale 1, a window no larger than the screen, a non-negative on-screen position, and the strip still visible. When the window size changes, `UpdateLayout` must return true exactly when the layout differs.